When the playthrough test closes the game and it does not end within the grace period, the game is killed and the test learns nothing about why it hung. We want the game window's final state kept as the failure picture before the kill, so a person can see what the game was showing.

Today `Stop(double seconds)` sends SIGTERM, waits, and when the deadline passes it sends SIGKILL and returns -1. Once SIGKILL lands the window is gone, so a caller that wants to capture the screen has no moment to do it. The process class knows nothing about X capture or failure pictures, and it should not learn about them. So I'll let the caller pass a `std::function<void()>` that runs just before SIGKILL. It defaults to empty, which keeps existing callers compiling and working as before. The header needs `<functional>`.

The hook runs only on the kill path. A game that ends within the time never calls it, and neither does the early return when nothing is running. `PlaythroughDriver::Close` will pass a lambda that captures the screen and writes it to `m_failedPicture` only if the capture succeeds. Its header comment needs updating too. A test should pin down three things: a hung child gets the hook called once before it is killed, a cooperative child never triggers it, and the return value stays -1 on a kill.